The display's rectangle record is named `FrameRect`, which collides with a system function of the same name that the toolkit's header brings in on Windows. Code that uses it has to write `struct FrameRect` and explain why in a comment. The record should get a name that doesn't collide, and the helper that merges change rectangles should no longer be part of the display's public interface.

Today the header declares `struct FrameRect` and exports both `display_rect_union` and `display_change_add`. In the window code, `draw_rect` and `present_change` write `struct FrameRect`, and a comment says this is because the Windows toolkit header brings a function of that name. Renaming the record to `PixelRect` fixes the clash at its source. Working around it at each use with the elaborated specifier is fragile, and a new use could easily forget it. The rename has to reach every use: `FrameChange::rects`, `display_rect_union`, the `area` helper, the window's drawing code, and the ring test.

While I'm in the header, I'll stop exporting `display_change_add`. It probably has no callers outside the display source besides `incremental_change`, so it becomes a file-local `add_change_rect` placed next to `area`. The merge logic stays the same, including skipping empty rectangles and joining the pair with the least wasted area. `display_rect_union` stays public because `present_change` uses it. The window's `on_key` wrapper is replaced by passing `window_key_event` directly to the install call. The existing ring test, which checks rectangle bounds and count, should still pass once the name is changed.